The clip library's preview pane shows the selected clip's video, but the user cannot control playback. There is no way to start or pause it, no way to see how far into the clip it is, and no way to jump to another point. Add player controls under the video: a play/pause button whose icon follows the actual playback state, a seek bar that tracks position and can be dragged to seek, and a "position / duration" time readout. The controls must keep working when the previewed clip changes.

Right now `attachPlayer()` does one thing. If `model_.player()` is a `QtPreviewPlayer`, it points that player's `QMediaPlayer` at `video_`. The right pane built in `buildRightPane()` holds just the `QVideoWidget`, then a divider, then the info block. So playback is fully up to the model, and the view has no way to start, pause or seek. That is what's missing: the view never talks to the media player apart from setting its output.

I'll put a black control strip directly under the video. It holds a tool button made with the existing `iconButton` helper, a horizontal `QSlider` and a fixed-width-font `QLabel` reading "0:00 / 0:00". The header needs members for the three widgets, plus a `playPauseButton()` accessor so a test can reach the button. The button's clicked handler looks up the current player each time through `model_.player()`, rather than holding a captured pointer. This matters because `attachPlayer()` runs again when the preview changes, and the player behind `model_.player()` may probably be a different object by then. The handler calls pause when the state is `PlayingState` and play otherwise. The slider's `sliderMoved` handler seeks the same way.

Wiring in the other direction, from player to widgets, goes in `attachPlayer()`, because that is where the current `QMediaPlayer` is known. Each attach makes new connections, so I keep them in a `QList<QMetaObject::Connection>` and disconnect them all at the start of the next attach. Otherwise an old player could keep writing into the seek bar. Each attach also resets the controls: slider range 0..0, label "0:00 / 0:00", play icon. That way a view with no player, or a new clip, never shows old values. The resulting connections are `durationChanged`, which sets the slider range and refreshes the label, `positionChanged`, and `playbackStateChanged`, which swaps between the `SP_MediaPlay` and `SP_MediaPause` icons. The icon follows the player's state rather than the button click, so it stays right when playback pauses or stops for other reasons.

A few edge cases. The slider is `int` and durations are `qint64` milliseconds, so I clamp the range to `INT_MAX` with `std::min` and include `<climits>`. Position updates skip `setValue` while `isSliderDown()`, so the handle doesn't jump back under the user's drag; the label still updates. The label reuses `formatClipDuration` with seconds, matching the format used elsewhere in the library view. The `showPosition` lambda captures `mp` by reference. That is only safe while the connection lives, and the connections are cut on the next attach. Each connection also uses `this` as its context, so they end with the view. Whether a player can be destroyed without the view re-attaching still needs a check.

Qt's `play()` from the end state should restart the clip. I'm not adding special handling for that, and I need to confirm it behaves as expected.

The end-to-end test should load a clip and wait for its duration. It then clicks `playPauseButton()` and waits for the media player position to pass 300 ms, which proves the button really starts playback. After that, `library.windowWillClose()` should leave the player out of `PlayingState`. That pins down that the view's controls don't fight the model's pause-on-close behaviour.